Sending a clan icon or asking for the clan relation list still builds the outgoing packet by hand: a bare message id, or an id followed by a raw count and bytes. Other requests are already described as message types that can be read and written. These two should be described the same way, so that their wire format and the icon size cap are defined once and can be tested against a reader.

Right now SendSetClanIcon builds a Request for kMsgSetClanIcon and writes a plain 32-bit size and then the raw bytes. The 2048-byte cap lives in a file-local kMaxClanIconBytes. SendClanRelationList calls SendBare(kMsgClanRelationList). Neither has a request struct, so nothing on the reading side can check these formats. I'll give each one a struct with kId, Read and Write, as the upgrade requests have. SetClanIconRequest carries the icon as a byte vector and owns kMaxBytes, which lets the sender check against that constant and drop the local one. ClanRelationListRequest has no body. Both get sent through HandOnRecord.

The sender still returns early when the file is empty or bigger than the cap, so nothing changes there. Write puts the id, a uint32 count, and the bytes only when there are any. Read refuses a count above kMaxBytes or a truncated body, and it leaves the icon empty on failure. Tests should round-trip an icon exactly at the 2048-byte cap, reject 2049, and reject a short body. They should also confirm that the relation-list request is only its id, which is probably the same bytes SendBare produced before. That last point still needs a look.